Keyboard and screen-reader users have a poor time in the app today. Drop-down lists are not announced by the labels beside them, and it is often hard to see where the keyboard focus is. The whole application should name those lists by their labels and mark the focus clearly, in every window, from the moment it starts.

Today main takes the launch lock and handles its outcome, then goes straight to Startup::warmImageFormats. Nothing application-wide is set up for keyboard or screen-reader users. Fixing each window one by one would leave gaps and would not reach windows added later. So I call accessibility::install once, early in main, from the shared ui/common Accessibility module. Every widget the program creates afterwards, including the main window, gets combo boxes named by their labels and a visible focus mark. I put the call after the lock switch so a launch that stops there never pays for it. It still goes before the requests of later launches and before any window appears.

Other places need the same setup. The screenshot tool has to call install right after setting the Fusion style, so its focus shots match what the app shows. The plugin list delegate draws its own focus ring, and the report view's text must be readable through QAccessible. Tests should pin down that the report field is named "Log text" and readable line by line. They should also check that a refresh bringing many lines raises only two text events, not one per line.